The machine report lists special folders, temporary folders and drives, but it never says where Tidora keeps its own files. When a user reports lost settings, we cannot see which user data folder or settings file the app picked. The report should show both paths. Each should come with the local path it maps to. If there is no application-data folder, the report should say so.

writeMachineReport goes through the special folders. For each one it prints the CSIDL, the path, and a "[missing]" mark when the path does not exist. After that it moves on to "Temporary folders". Nothing tells us where the app itself reads and writes. I want a "Tidora's files:" section between those two. To get the folder I'll call frame::userDataFolder(machine) rather than rebuild the path from the AppData entry. That way the report shows exactly the folder the app resolves, quirks included. The settings file name comes from that folder plus frame::kAppFileName plus ".ini". This assumes the folder string already ends in a separator, which I still need to confirm.

An empty folder means there is no application-data folder, and the report should say that plainly. Otherwise each path gets an arrow and machine.localPath(...), with "?" when that has no value. The CLI fixture test should check both lines under olga's Roaming\tidora\ folder. It should stop at the arrow, so the local-path part stays open.